In discontinuous conduction the loop analysis now builds a one-pole plant, but the loop report still gives only fLC, Q, fESR and DC gain. The plant's pole frequency is missing from both the JSON and the text output. The user needs it to understand a DCM loop. In continuous conduction the report should stay as it is.

LoopJson builds the "plant" object with Q, fESR and dcGainDb, and LoopText prints the same figures as Field lines before the compensator section. The analysis now carries fPole, which is Gvd's pole in DCM and 0 in CCM. Nothing in the report shows it, so a DCM report gives no information about where the plant's single pole lies. The other front ends (the document sections and the window) each gain their own DCM line, so this report is the one left behind.

The simplest approach keys on a.fPole > 0 rather than on mode. It matches the struct's convention that fPole is zero in CCM, and it leaves CCM output byte-for-byte unchanged. It also avoids emitting a meaningless 0 in the CCM JSON. I add an "fPole" number after dcGainDb in JSON, and a "polo (DCM)" line in Hz after the DC gain in the text. A test should check that the key is absent in CCM and present with the analysis value in DCM.